On X11, when a bar window's stacking flags change while it is hidden, Qt makes a new native window as it shows it again. The bar then loses its dock type, its registration, its reserved strut and its auto-hide edge. The bar should keep all of these across the new native window so the desktop space and edge stay as they were.

Today the host writes _NET_WM_WINDOW_TYPE on the Show event, using X11WindowOf(window_), and reports that same id from Id(). When Qt recreates the native window, for example after a flag change, the widget's own id can be out of date. The manager's registration, strut and auto-hide claim then stay attached to an X11 id that no longer exists. Whatever _NET_WM_WINDOW_TYPE we wrote is gone as well, because Qt rewrites it from its own _q_xcb_wm_window_type property. I'll take the id from the window handle's native window instead. I'll also set Qt's dock-type property on the handle, so Qt's own write keeps the dock type.

To follow recreation, the host keeps the QWindow handle and the last id Id() returned. It watches the handle for the PlatformSurface SurfaceCreated event. There is also a zero-delay check after Show, because the new window may only appear as Qt maps it. When the id differs, the manager's new WindowReplaced(old_id) removes the old id from the service. If the bar was registered, it registers the new id and sets its position again. If auto-hide is on, it reclaims the auto-hide edge. The manager test should check that the strut moves to the new id and the old one disappears, and that the auto-hide claim follows the id.